Showing a help page in the viewer gets slower the more links the page has. To decide which folder each relative link belongs to, the display copy checks the disk once or twice for every link. A page with a thousand links into a folder of a thousand files costs far more than a page with ten. The cost should depend on the folders the links lead into, not on the number of links, and every link must still resolve exactly as it does today.

Today `WriteCopy` passes every link line to `DisplayCopyLinkLine`, which calls `DisplayCopyLinkFolder`. For a target without a scheme, when the page's folder is not the help folder, that asks `ExistsOnDisk`, meaning `PathSize`, whether the file is under the help folder. If it is not, it asks again under the page's folder. That is up to two host questions per link. The `PathExistsTest` callback lets tests swap in a fake, but the real path always goes to the disk.

I want a `PathLookup` that `WriteCopy` creates once per page and passes down. It lists each folder a link reaches once and answers from that listing, so a thousand links into `big` cost one listing. It must agree with `PathSize` in every case: case-insensitive names, a page's 8-bit encoding against UTF-8 names on disk, "..", trailing dots and spaces, wildcards, device names like "con", short names, colons, empty names, trailing separators, and on POSIX symlinks, dangling links, pipes and two names that differ only in case. Where the listing cannot answer faithfully, it should fall back to asking the host. The callback parameter goes away, so any other callers of `DisplayCopyLinkFolder` still need a look.

To make the cost testable, the file services call a counting hook before each disk question, and a test build reads the count back. The test should show that 1,000 links cost the same count as 10, covering links that resolve from the help folder, by a different case, not at all, and only from the page's folder. The rewritten lines must stay exactly as before. A separate test should compare the lookup with `PathSize`, both fresh and reused over two rounds.